The same small pieces of logic are copied across the codebase. Turning an optional value into JSON-or-null has a private helper in several serializers and an inline version in the sitemap API handler. Splitting a stored page's comma-joined issue text into codes is written out once in the sitemap JSON serializer and again in the report builder. These copies can drift apart and make the code harder to read. The goal is one shared definition for each, with the JSON output staying exactly as it is today.

The sitemap JSON serializer has its own `opt` helper for optional strings. It writes the status field's null handling inline. It also has a hand-written loop that cuts `row.issues` at each comma into a JSON array. The report builder has the same loop as `split_codes`, and the other serializers each carry an `optional_value` or `optional_text` helper. I will route all of these through `core::json_or_null` and a new `issue_codes` that lives in the sitemap store and is declared in its header. I will remove the local copies. The serializer then builds each problem row as a single initializer: canonical, final_url, lastmod and status go through `json_or_null`, and issues comes from `issue_codes(row.issues)`.

The split needs care. The current loop pushes the text before the first comma, then the text after each comma, and stops at npos. So empty text yields one empty code, and a trailing comma yields a trailing empty code. `issue_codes` must keep that exactly, and the header comment should say so, because the writer side now joins codes with `fmt::join` using ",". A page with no issues is then stored as the empty string. I am putting the function in the store because the store writes that format. `json_or_null` needs an optional `status` to work, which is probably an integer, as well as the strings. In the ordered_json files the target type must be given explicitly. This sitemap file uses plain `nlohmann::json`, so the default should do, but I should check the template's default.

Tests should check that the sitemap report JSON is unchanged. Null and present values should come out for error, canonical, final_url, lastmod, status and sitemap_url. Issues should split correctly for empty text, a single code, several codes and a trailing comma. A store round-trip should give back the same codes.